When saving fails because the disk is full, the archive is read-only, another program holds it, or the file is damaged, the user sees the raw SQLite English message. That message tells them nothing about what happened to their data. We want a plain Italian sentence that says what went wrong, with the engine's text kept aside for diagnostics.

Opening an archive whose folder cannot be written should be refused up front, because otherwise it only fails at the first save. An archive left by an interrupted save should get a full consistency check when it is opened.

Today Database::fail takes the QSqlError, picks databaseText (or text when that is empty), and throws a DbError with it. The only translation is the "integer overflow" case, which is mapped to the AmountTooLarge message. openRaw throws DbError(db_.lastError().text()) directly when db_.open() fails. So a full disk, a locked file or a read-only file all reach the user as SQLite's English wording. Database::open already refuses a read-only file, an empty file or a bad header with Italian reasons, but it never looks at the folder. It also always runs PRAGMA quick_check.

The engine's native error code is what tells these cases apart, so I'll classify on that rather than on message text. QSqlError::nativeErrorCode gives it as a string. I parse it to an int and mask with 0xff so extended codes fold into their primary ones: SQLITE_FULL, READONLY/PERM, BUSY/LOCKED, CORRUPT/NOTADB, IOERR and CANTOPEN. A free function, engineErrorSentence, returns the Italian sentence, or an empty string for anything unlisted. When the sentence is empty, fail keeps throwing the engine text as before. Otherwise it throws DbError(sentence, engineText). That probably needs a second constructor and a detail() accessor on DbError in the header. The overflow mapping still has to come first, and it now throws directly. openRaw should also go through fail(db_.lastError(), QString()), so an open that fails with CANTOPEN gets the same wording.

In open's catch block the refusal message currently embeds e.message(). With a translated sentence that would read awkwardly inside "danneggiato o non leggibile (…)", so I embed e.detail() when it is present and fall back to message() otherwise. The check that rethrows messages starting with "Impossibile aprire" is untouched. I still need to check whether any openRaw failure now yields the CANTOPEN sentence "Impossibile accedere…" instead, and whether that rethrow path still matters.

Rollback journals live beside the archive, so a writable file in a read-only folder opens fine and then fails on the first save. I'll refuse at open time with a message naming the folder through QDir::toNativeSeparators, using the same isWritable plus WriteOwner test the file check uses. A journal file (path plus "-journal") that exists and is non-empty means a save was interrupted. The engine rolls it back on first read, but quick_check does not compare indexes against tables. In that case I run integrity_check instead. It is slower, but only after a crash. The journal state has to be read before openRaw, since the rollback will clear it.

Registering functions also needs the raw sqlite3 pointer, and other code (the backup-based copy in the archives code) needs it too. So I factor out a handle() method that returns nullptr when the database is closed or the driver is not SQLite. registerFunctions keeps throwing "Motore SQLite non disponibile." on null.

Tests should cover the following. Opening an archive in a read-only folder is refused with the folder named. A crash image with a hot journal opens after a full check and keeps the committed rows. Errors carrying a native code such as SQLITE_FULL or SQLITE_BUSY produce the Italian sentence, with the engine text in detail(). Extended codes map like their primary codes. Unknown codes and integer overflow keep their current messages.